In the Unicode (UTF-8) working mode, saving a book as ANSI needs a single-byte Windows code page, but the settings file has no way to remember which one the user picked. It should keep this choice between runs and default to 1251. A missing or unusable value, such as a multi-byte page like 65001 or 932, should quietly fall back to 1251 rather than break ANSI saves.

Today the settings file stores the working page as CodePage, a PageNumber entry: any number above 0 counts, or no entry means none. WindowSettings has nothing for the ANSI page of the Unicode mode, so startup cannot set the platform's ANSI save page from the file. I add an int AnsiSavePage defaulting to 1251 and list it in kSettingsKeys under main. Reusing PageNumber would wrongly accept 65001 or 932, and Number only checks a 0-to-highest range, so I add a SinglePage kind. It keeps the default unless the number is in the Windows single-byte list from code_page_names. The entry's extra flag probably keeps it out of the file while the value still equals 1251.

Startup then sets the platform's ANSI save page from the command-line option if one is given, otherwise from the file. The controls JSON gains a ComboBoxAnsiPage entry that rejects anything without a matching windows- encoding. The GUI also needs the combo box. In the settings tests I pin down several cases. CodePage=65001 is still read as the working page. AnsiSavePage=1250 is kept. 65001 and 932 both fall back to 1251. Writing 1257 puts 1257 in the file, checked within the existing write-order test that later removes CodePage.